Writing many entries to the same profile file is slower than it needs to be. Before each write, and again after it, the writer looks up the file's size and modification time by path, which costs a path look-up every time. That cost adds up over long runs of entries. Writes should take only the cost they must. The check that detects outside changes to the file has to stay just as reliable, and the writer must still fall back to re-reading the file when that check fails.

WriteProfileEntry keeps a cached model of the profile in `c`, along with its path, size and time. It calls Stamp(p, …) to see whether the file on disk still matches that cache. After WriteTail it calls Stamp again to record the new size and time. Stamp works from the path, so each entry pays for two path look-ups, even when `c.handle` is already open on that same file because `c.holds` is non-zero. That open handle can answer both questions directly: GetFileSize gives the size and GetFileTime gives the last-write time.

I'll add a StampOf helper. It uses the handle when `c.handle.IsValid()` and `c.path == path`, and falls back to Stamp otherwise. The path check matters, because a handle left on a previous profile must never be asked about a different path. Using the handle is only sound because it is held without delete sharing, so nobody can rename or replace the file under that path while we hold it. I'll state that in a comment. GetFileSize needs care: INVALID_FILE_SIZE can be a real low word, so I only treat it as failure when GetLastError is not NO_ERROR. If either call fails, I drop back to Stamp instead of reporting failure.

The second call comes after `if (c.holds == 0) c.handle.Close()`. In that case StampOf takes the path route, so behaviour is unchanged. A test should write several entries in a row while the file is held and check each result. It should then change the file from outside, by editing it or changing its size, and confirm the writer re-reads it. It should also switch to a different path and confirm the cached handle is not used.